The report's comparison histogram (A versus B) and the single damage histogram each compute their own y-axis scale and draw their own tick labels. The two copies are nearly identical and can drift apart. Both charts should use one y-axis scaling and labelling routine, so that fixes and style changes apply to both. The rendered output should stay as it is.

Today the comparison chart in write_histogram takes the largest share, rounds it up with a cast of most + 0.999999, picks tick_step, rounds top up to a multiple of the step, and writes ticks from 0 to top. write_histogram_svg in the charts file repeats the same step, top and tick loop on integer counts. The duplication is the only reason tick_step is exported at all. I am pulling the scale logic into write_y_scale(file, most, plot_height) in the charts file. It writes the ticks and returns top, because each caller still needs top to scale its bars. tick_step becomes static there. Passing plot_height as a parameter keeps it working for both charts, since each has its own PLOT_HEIGHT.

In this file I replace the epsilon rounding with std::ceil, which needs <cmath>. For integer-valued maxima the result is the same. For values just above an integer, ceil rounds up where the epsilon trick could fall short. A most of 0 still falls back to a step from 1 and a nonzero top. Tests should check that the tick values and positions match the old output for a zero maximum, an exact multiple of the step, and a fractional maximum. Other callers of tick_step probably need a look now that it is static.